When the Firebird client library is missing or cannot be loaded, connecting to a database or creating a new one goes straight into engine calls with nothing behind them. That gives no useful message. The program should stop and report, in Czech, that the database library cannot be loaded, with the reason attached.

Right now TDatabase::Connect returns early if an attachment already exists. Otherwise it builds a status and a DPB and calls into the Firebird interfaces. CreateDatabase disconnects, then encodes the statement and does the same. Neither checks first that the client library is actually loaded. fb::LoadClient already reports success and can fill in an error string, so I call it at the start of both paths. On failure I throw TTalbreckException with a fixed user text, "Knihovnu databáze nelze načíst.", and the loader's message as the detail.

I raise our own exception rather than a Firebird::FbException. No engine status exists at that point, and TTalbreckException carries the two-part text the error window shows. The header comment on Connect needs to say it can throw both kinds. In Connect the check comes after the early return, so an existing connection is never touched. I am assuming LoadClient is cheap to repeat once the library is loaded; that still needs a look. A test should make loading fail and check that both calls throw TTalbreckException carrying the loader's message.